When an event bubbles from a child to its parent, and a parent callback deletes that child, the parent's callback list is left in a bad state. Callbacks that removed themselves earlier in the same dispatch are never cleaned out, so the parent keeps stale, empty descriptors and its count of walks in progress stays raised. After such a deletion, the parent's list should hold only the callbacks that are still registered.

Right now `run_callbacks` raises `obj->event_walks` for the walk. If a callback sets `e->deleted`, it returns `LV_RESULT_INVALID` at once and skips the decrement and the compaction in `compact_removed`. That early exit is right when the object whose list is being walked is the one destroyed. But `lv_event_mark_deleted` also sets `deleted` when only the `original_target` goes away. In the bubbling case that is the child, while `obj` is the still-live parent. The parent then keeps `event_walks` stuck above zero. Its removed descriptors, the null `cb` entries, are never dropped, and with the counter stuck no later walk will compact them either.

I will keep `deleted` as it is, because callers rely on it to stop the bubbling. I will add a separate `current_deleted` bit, set only when `current_target == obj`. The walk-ending logic moves into one `end_walk` helper that decrements the counter and compacts only when the last walk ends and something was removed. The deleted path calls it unless the current object itself is gone. I am not using "original_target differs from obj" as the test, because a callback could delete the parent itself during bubbling. The `current_deleted` field also has to be added to the event struct and cleared wherever events are set up, which I still need to check. The test should bubble a value-changed event to a parent that has a self-removing callback and then a callback that deletes the child. It should expect `LV_RESULT_INVALID`, both log entries, no children left, and `event_cnt` back to 1.